In the client book window, an Add or Change cannot be taken back once it is made. The user should be able to undo and redo those steps with Alt+Backspace and Ctrl+Shift+Z while the book stays open. The undo history does not need to survive closing the book, since the book is read fresh at each opening.

Right now addClient calls m_clients.add(enteredClient()) and confirmChanges calls m_clients.confirm(row, enteredClient()) directly, so each edit is final. I want both to go through a QUndoStack that the window owns, with m_undoStack built in a setUpUndo step from the constructor. I'll wrap each edit in a command derived from the shared RecordStepCommand. That class probably handles snapshot and restore generically, so each command only has to say how to apply itself. I'll use the same shortcuts the main window's title menu is getting, Alt+Backspace and Ctrl+Shift+Z. The stack lives only as long as the window, so its history ends when the book closes.

After an undo or redo, the list should show the row that was affected. So each command gets a callback into a new selectRow(int). That function ignores negative rows, then scrolls to the row, selects it and refills the fields through showSelectedRow. Each step also needs a label. Add uses m_clients.counter()+1, and Change uses the client's id, so those texts have to exist. Tests should check three things: undoing an Add removes the record, undoing a Change restores the old fields, and redo applies each again with the right row selected.